The maintenance tests are slower and more scattered than they need to be. Each small test pays for a full rig setup even when it only checks one more thing about the same session. In the diagnostics tests, closing a window during a tick's wait has its own test, and there is an include that nothing seems to need. I want the diagnostics checks folded together with the same coverage, so the suite stays quick and easy to read.

DiagnosticsTest currently has TheTickReadsInOrderAndStopDiagResetsAtTheNextTick and a separate ClosingInsideATickWaitEndsTheTickQuietly. The second builds its own slow DiagnosticsSession with long pacing, opens "SIM", sets address 130, and schedules unload plus deleteLater from a timer. It then checks that the tick wrote only one more frame, the sensors, before ending quietly. It uses almost nothing from the fixture beyond peer, yet the fixture's rig and session are set up again just for it. I fold its body into the end of the tick test, after the check that polling has stopped, under a short comment. The test name gains the extra clause. Delay(20) stays last so the deferred delete runs before teardown.

The count is taken relative to peer->written.size() just before slow->tick(), so the earlier writes from the main session do not disturb the "+1, the sensors only" check. I rename the local from before to sent; it reads as what has been sent so far and is less likely to collide with names in a longer body. The case does not change: one write, then a quiet stop with no crash on the deleted session. The model/globals.h include looks unused here. I drop it, and the build will tell me if anything relied on it through this file. The addresser and link-turns tests get the same kind of merging, so I keep the naming style consistent with them.